Engine-wide controllers such as the mod wheel, the CV inputs and channel pressure take any finite value handed to ControlChange and pass it to every voice as a matrix source. A host or test that sends something like 1e30 can drive a routed pan, level or amplifier far out of range, and the whole part can blow up. Each controller should be held to the range it can really arrive in, so that runaway input leaves the output bounded.

Today ControlChange finds the matching row in kControllerRows and, if the value is finite, stores it directly into controllers_.value for that index. Non-finite values are already refused. Finite ones of any size get through, though. Every voice reads these slots as modulation sources, so a single runaway value reaches every voice at once. Clamping per voice or per destination would scatter the fix. The simplest cut is at the one place the value enters.

Each controller arrives in a different range, so a single bound won't do. I'm giving each row its own maximum and clamping to [0, max] before the store. Per the comment I'm adding, CV A/B/C come in as data byte / 128, so their top is 1. The mod wheel is scaled by the part's mod amount, which is a byte, so I'm allowing 255. Pressure is squared from byte / 64, so I'm allowing 4. Negative values go to 0 because none of these sources is signed. The isfinite check stays, because std::clamp would pass a NaN straight through, since every comparison with it is false.

A test should route the mod wheel, CV A and pressure to an oscillator pan and send ±1e30. The part should still sound but stay bounded.